The table server's computer players never say anything. The real table has them speak a voiced quick phrase now and then after a trick, and a client talking to this server never sees those messages. The server also has no way to provoke table events on demand, such as a seat leaving or a hand being abandoned. Tests therefore cannot exercise how the client handles them. I want the computer players to speak occasionally, reproducibly from the seed, with the frequency selectable down to never or every trick. I also want to drive such events while the server runs, and automatically at the end of every hand.

Today the server's main parses port, seed, delay, hands, drop, reconnect, log, deal-after and turn options, builds the Options, listens and runs. Once it is running, nothing outside the client connection can steer it. Chat is relayed back as it came, and computer players say nothing. So a client's handling of a computer player's quick phrase, or of a seat suddenly emptying, cannot be tested against this server.

For phrases, I'll give Options a PhraseMode and let the server decide after each finished trick (step.trickOver in applyMove) whether a computer player speaks. The mode comes in on the command line as off, rare or always, with rare as the default so the table feels like the real one. Rare means about one trick in ten. Always exists so tests can count on a phrase after every trick. The draw uses its own generator, phraseRandom_, seeded from the seed mixed with a salt. Then changing the phrase mode does not shift the deals that random_ produces, and existing seeded runs keep their hands. An unknown mode name makes main report it and exit with 2, like the other bad options, not quietly fall back. The help text should describe what a phrase looks like: its number 1 to 6 in the voiced list, and the line "<his nickname>说道： <phrase>" with his account.

For steering, I'll use trigger lines parsed by a shared parseTrigger. That function returns either a Trigger or an error string, and its help text is appended to the description. I considered new command-line flags for each event, but they cannot fire at a chosen moment mid-run. Lines read from standard input can, and a test harness already owns the process's stdin. So main wraps a StdinLines reader that skips blank lines, parses each line and calls server.trigger. If either the parse or the server refuses, it prints the line and the reason to stderr and goes on. A bad runtime line must not kill a session the test is partway through. The test cases also expect a specific stderr text for refused lines.

Some events are wanted at a moment stdin cannot hit reliably: between hands, right as the table waits again. For that there is a repeatable --at-hand-end option. Each value is parsed at startup, so a malformed one exits with 2 before listening. The server runs these lines at the end of endHand, after the waiting state, the reseating and the ready timer. Failures there are only noted in the log, since nobody is there to read an error.

Edge cases. The StdinLines object has to outlive the event loop. It is a local in main declared after the server, so it is destroyed first and its callback never sees a dead server. It should be constructed after onFinished is set but before the port file is written. Then a harness that waits for the port file knows the trigger reader is already live. Trimmed-empty lines are skipped rather than reported. The phrase draw happens only when the hand is not over, so the last trick ends the hand without a phrase. In the header, the server gains trigger(), leave, abandonHand, waiting() and seatFromPlayer, and the test file needs trigger cases.

The tests should feed trigger lines once the table is quiet and check the exact sequence of message commands that follows. A departure should name the right account, and a newcomer should sit at the same mask with a different account. Refused lines should be matched against the stderr text. With --phrases always, a phrase should follow each trick but the last. The same seed with off and with always should produce identical deals.